When a subject file is renamed in the subjects tree, the link dock drops its link to that subject. Renaming the folder that holds linked subjects should not lose them either. Links should follow the rename. The link should keep its place in the list, show the new base name, and carry the new full path as its tooltip. Links to subjects outside the renamed item should stay untouched. Losing links on an ordinary rename forces the user to re-create them by hand.

Today the link dock's verification drops any link whose file no longer exists. A renamed subject therefore simply vanishes from the list. The existing test in verificationDropsVanishedSubjectsOnly even asserts this: after editing Иванов to Иванова, only sidorov remains. I want the dock to react to a rename by rewriting the affected items instead. So I'll give PersoneLinkDockWindow a followRename(oldPath, newPath) that walks the model rows and looks at kPathRole. It rewrites any item whose path equals oldPath or starts with oldPath plus a slash, replacing the prefix with newPath. Then it updates the text to the completeBaseName, the path role and the tooltip.

I match on prefix with a trailing slash rather than a plain startsWith. Otherwise renaming "Отдел" would also catch a sibling like "Отдел2". It returns early on empty paths or an unchanged path. Rewriting in place keeps row order, which the test relies on. The subjects dock's rename handling still needs a look so it calls this with both full paths, for files and folders alike, before any verification pass can drop the link.

The old rename assertion goes out of the vanished-subjects test. It becomes a data-driven test with two rows: renaming the subject file itself, and renaming its containing folder. Each row links ivanov and petrov, renames through the tree's line editor, and then checks three things, the first with QTRY_COMPARE and the other two with QCOMPARE. The first is that the list becomes the new ivanov path followed by petrov unchanged. The other two are that row 0 shows the new base name and has the new full path as its tooltip.